When UPower offers its own charge-threshold switch for a battery, the tray can only turn that switch on or off, and only with UPower's fixed pair of values. Other values are rejected, even when the privileged helper could write them to sysfs directly. Users want to pick any limit the battery supports. Turning UPower's limit on or off should still need no password. UPower and the helper must not fight over the thresholds. For example, upowerd must not rewrite its pair over a value the user set.

Right now a state whose route is upower counts as switch-only. In fittedChargeLimit, any end or start that differs from the state's own end and start fails with "limit.err.upowerValues". That check compares against what the battery currently reads, not against UPower's pair. The two only matched because UPower owned the thresholds. In the Linux control, apply() always goes through enableChargeThreshold when UPower has a threshold. run() refuses unless the route is helper. So the helper is never used on UPower's route, even when it and pkexec are installed.

My plan keeps the upower route and adds two fields to ChargeLimitState. upowerPair holds the thresholds UPower's switch applies, taken from its hardware database. helperForOthers is true when the helper and pkexec exist and the shape is neither none nor fixed. On UPower's route, switchOnly() becomes true only when UPower is the sole path. The upowerValues check compares against upowerPair rather than start and end, because once the helper writes other values the battery no longer holds UPower's pair. I'm not switching the route to helper: that would lose the password-free UPower switch for the common case.

Edge cases:
- UPower's pair, or "off", goes through UPower.
- "Off" while the battery holds a helper-written limit needs the helper. I'll detect that with holdsOtherThanUPower().
- Other values must turn UPower's switch off first, because upowerd writes its pair again at every start while the switch is on. Only then does the helper run.
- UPower's deviceChanged must trigger a full reload, since its switch writes sysfs.

The published state JSON gains both fields. Reading it tolerates their absence for older trays. A test against a real upowerd with a CHARGE_LIMIT database entry should check both paths: the switch works without the helper, and other values end up written without UPower overwriting them.